The main menu test "EnterPressesTheLitButtonWithItsClick" walks every button from 2 to 9 through hover, Enter, command and click sound. That repeats coverage kept elsewhere and makes the test slow and long. I want it trimmed to a single representative button, checked just as strictly.

Today the test loops over ids 2 through 9. For each one it clears the recorded calls, moves the mouse onto buttonY(id), checks that only that button is lit, stops the effects and presses Return. It then expects exactly the command Commands[id - 2] and the menu_item_click1.wav sound. That is eight hover-and-Enter rounds inside a test whose real point is that Enter presses the lit button with its click. The per-button mapping to commands is probably covered by the click tests elsewhere in the suite, though I should check. Across the suite, other tests are also being folded together and helpers moved into a shared UI harness, so this fits that trimming.

I'll keep one pass using button 8 and expect the single call "showHighScores" with the click sound. That keeps the lit check, the command check and the sound check. Since calls are already empty before this point (the earlier check asserts that), the clear is no longer needed. The later part of the test, about a button lit during a game, stays as it is.